The menus offer no way to pick which drop zone a jump uses. The GUI engine should be able to put up a drop-zone selection menu that lists the game mode's drop zones and records the chosen one as the current drop zone for the jump.

Right now the CGuiEngine constructor builds three screens, main menu, in-game menu and help, pushes them into m_Screens, and then installs the handler-failure callback. No screen deals with drop zones. I plan to create a CDZMenuState, but not as another entry in m_Screens. Those screens are always built. This one I hold in its own m_DZSelection and build only when `selection` equals "DZMenuState". Where `selection` is declared and how it gets its value still needs a look, and so does the header that has to declare m_DZSelection. When the condition fails, m_DZSelection stays empty, so anything that opens this menu must check for that first.

A test needs a game mode that the menu can read drop zones from. So the test machine gets a fake game-mode state that implements IGameMode. It holds drop zones the test adds and records what SetCurrentDropZone receives. The test should pin down two things: choosing an entry sets m_Current to the matching CDropZoneLevel, and the listed names follow GetDropZoneNames. A case with no drop zones is also worth covering.